In the settings dialog, Save checks only that the cost fields hold numbers. If the monthly figures are valid numbers but their costs per m3 fall outside the number range, such as huge fixed costs over a tiny monthly volume, Save probably fails partway after some values are already written. Save should refuse such costs before anything is written. It should show the usual average-costs hint and keep the dialog open so the user can correct the figures and save again.

Right now cmdSalvesta_Click runs dropFieldBox and then costFieldsAreNumbers, calling Command4_Click if that check fails. After that it copies every numeric field into the store with NumberText(RegionCompValQuiet(...).value_or(0.0)) and then calls updateDerivedCosts. The number check accepts 1E308 fixed costs against a 1E-300 volume. The per-m3 computation then probably raises a VbError only once the store values have been overwritten. My aim is to do that computation before anything is written and treat a VbError as the same refusal as non-numeric costs.

The check has to see the same values the store will keep. A field beyond the number range is stored as 0, so checking the raw field text could refuse input that the store would actually accept. I'll move the existing expression into a helper, storeText, and use it both in the write loop and in the new check. The check runs derivedCosts on the four cost inputs, parsed back with RegionCompVal, catches VbError and reports false. A test should confirm four things: a single hint message, the dialog still loaded, the settings file byte-identical, and store txtCE unchanged. After the volume and fixed costs are corrected, the same dialog should save CE and produce the expected txtKuluTootmine.